A session model keeps every live event it receives so it can refold once older history pages arrive. That includes every streamed assistant chunk, even after the step's final message has arrived and the chunk can no longer affect the transcript. In long streaming sessions this retained list grows without bound.

The model should keep only what a refold actually needs. After all older pages load, the fold must still equal folding the whole log as history. A repeated delivery of a chunk the model let go must still be recognised as already seen and must change nothing.

Today `applyLive` pushes every event into `m_liveEntries`, a plain vector of `HistoryEntry`. When an older page lands, `refoldOffMain` folds the sorted history, then the first page's projections, then the live entries through `foldUncovered`, skipping chunks that a final message covers. Covered live chunks are therefore carried around only to be skipped. For a session that streams hundreds of steps, almost all of the retained entries are such chunks.

I will replace the vector with a `RetainedLiveEntries` container. It is probably meant to drop a step's chunks once the covering `assistant/message` arrives. To support this, `CoveredChunks::add` will return whether the event actually added coverage. A surface-replacing message, or one with neither source seqs nor a turn and step, adds nothing, and the container can then skip pruning.

Simply forgetting the chunks is not enough. A history fold that skips a covered chunk still records its seq in `seenSeqs` and advances `lastSeq`, so the states would differ. Duplicate detection would also break. The container will therefore also keep the dropped seqs as a `SeqSet`. The refold receives the encoded records plus that set, decodes the records off the main thread, and calls `recordSeen` after `foldUncovered` so both fields match.

Since chunk seqs arrive in long consecutive runs, `SeqSet` needs `insertRun`, insertion of a whole set, and `last()`. I will give those their own tests: inserting by runs and sets must produce the same runs as single inserts, including runs at the extremes of the seq range that touch their neighbours. `foldUncovered` will return whether it finished; on cancellation the refold returns early and does not record seen seqs into a state that is discarded anyway. `mergeBufferedUpdates` and the `liveEntries()` accessor, which now returns a decoded copy, also need updating. Any other callers of the accessor still need a look.

There are edge cases to watch. A final message may sit on the history side of the split while its chunks are live, or the reverse, and the refold already builds coverage from both. Chunks that no final message covers yet must stay. A duplicate of a dropped chunk must be rejected through `seenSeqs` in the live fold too, not only after a refold.

The test streams generated whole steps live on top of a partial history. It uses seeds 21 to 24, a 900-event log, and 40 plus seed mod 3 times 17 history events. It checks that the kept chunk count equals the number of live chunks no final message covers, and that the live chunks outnumber ten times that count plus one, so pruning clearly happens. It then loads older pages until none remain, checks the first history seq is 1, and compares the fold and its items with `foldHistory` over the whole log. On mismatch it reports `dumpState` output. Finally, it reapplies the last chunk and requires the fold and `transcriptRevision` to be unchanged.